In the 3D function dialog, an explicit cylindrical surface z(a,r) or an explicit spherical surface r(a,b) can show a tangent and a normal, but only the first position box of each (Text14, Text15) can be typed in. The second boxes (Text16, Text17) stay disabled for these surfaces. A point on such a surface needs both variables: a and r, or a and b. As things stand, the user cannot say where on the surface the tangent or normal should sit. Both boxes should be enabled for these two surfaces, and the values typed into them should reach the graph.

EnableAnalysis in frmF6 reads three combo indexes: c, k and f, with f taken from Combo3. It computes `all` for the explicit Cartesian surface, which is c == 0, k == 1 and f == 0. It computes `none` for the parametric forms, with the Cartesian curve as the exception. Every other case falls into the "one value" tier. `all` sets Check1–3, Option11–13, Text16 and Text17 together. `!none` sets Check4, Check5, Text14 and Text15. So the explicit cylindrical and spherical surfaces (k == 1, f == 0, c == 1 or 2) get the tangent and normal checks and only the first box of each position. That is wrong for them: a surface point is fixed by two variables, not one.

I could add those two cases to `all`, but that would also switch on Check1–3 and the option buttons. Nothing here says those analyses apply to cylindrical or spherical surfaces, so I don't want to widen them. I'll add a separate tier, `twoValues`, which is `all` or k == 1, f == 0 and c in {1, 2}. Text16 and Text17 leave the `all` loop and follow `twoValues`. The other six controls stay tied to `all`, and the one-value group stays tied to `!none`. The comment above the function should also say why these surfaces are different.

The explicit Cartesian surface is still covered, because `twoValues` includes `all`. The curves (k == 0) never satisfy the new condition, so their second boxes stay off as before. The parametric surfaces are still `none`. I also want to confirm the enabling is recomputed whenever Combo3 or the coordinate combo changes. I expect it is, since the existing enabling already depends on those combos, but I'll check.

The table-driven test in SpaceDialog needs a fourth state, so the enum becomes All, TwoValues, OneValue, None. The rows {1, 0, 1} and {1, 0, 2} move from OneValue to TwoValues. The check loop gets a `secondValue` group for Text16 and Text17, which is expected enabled under All or TwoValues. The `others` group shrinks to the three checks and three options, which stay All-only.

I also want an end-to-end test. For coordinate 1 and 2, it opens a new dialog, types a function into Text2, and clicks Check4 and Check5. It then types into all four boxes: "1" and "pi/4" for the tangent position, "0.5" and "1.5" for the normal. Typing keys, rather than calling setText, proves the boxes are actually enabled, because a disabled box ignores keys. After Command1 the dialog should close. The newest Cls9 should have CoordType equal to coordinate + 3, both ShowTangent and ShowNormal set, TangentX(1) == 1, TangentY(1) ≈ 0.785398, and normal positions 0.5 and 1.5. TangentY is compared with EXPECT_FLOAT_EQ because pi/4 is evaluated and stored as a float.

Whether the drawing code actually uses both variables for these surfaces still needs a look. The curve drawing tests are being reworked to check overlays for each form the dialog offers, and the field tests are swapping picture axes. Those are separate concerns, though, and this dialog change only has to make sure both values are entered and stored.